Writing DXF text in UTF-8 mode checks every byte of every value one at a time to decide whether it needs escaping, which is slow for large drawings with long strings. This check should be faster, with output that stays byte-for-byte identical.

Today `NeedsEscape` walks the value byte by byte. A byte needs escaping if it is below 0x20, or if it is 0x80 or above while `m_utf8` is off. In UTF-8 mode only the control-character test matters, so I can check eight bytes per step. I load each word with `memcpy` to avoid alignment trouble and test `(word - 0x20…20) & ~word & 0x80…80`. A byte below 0x20 borrows and leaves its high bit set. The `~word` term masks out bytes that were already 0x80 or above, so UTF-8 lead and continuation bytes do not trigger it. A borrow can only spill into bytes above a genuine hit, so a nonzero result still means "some byte < 0x20" whatever the byte order. The non-UTF-8 path keeps the plain per-byte loop, and the remaining fewer-than-eight tail bytes fall through to that same loop via `substr(i)`.

The test should put a control character at every position except the last of a string longer than one word and ending in a two-byte UTF-8 sequence. That covers hits inside the first word, the second word and the tail. Each case should be escaped as `^A` while the high bytes pass through unchanged.